Resizing a large image from the Resize dialog, especially with interpolation on, locks the window with no progress and no way to stop it. Resize should run like the other long filter commands do: show progress, stay cancellable, and leave the image and Undo as they were if cancelled.

Right now TResizeForm::OKButtonClick closes the dialog, calls UpdateUndo, and then runs MainForm->Resize and possibly Mean(1) directly on the user-interface thread before ReDraw. The work blocks the event loop. The custom filter dialog and RunCommand are moving their work into RunLongWork, which runs it off the user-interface thread and restores the snapshot on Cancel. Resize should follow the same pattern and not get a progress mechanism of its own. I pass windowTitle() as the label for the progress window.

One catch is that the interpolate decision reads InterpolationCheckBox and the old size through OldWidth()/OldHeight(). Those are widget and document reads, so I compute that flag on the user-interface thread before the work starts. That way the lambda only touches the image. This probably matters most for OldWidth/OldHeight, because after Resize they would report the new size. ReDraw stays outside the lambda, on the user-interface thread. A test should cancel a large interpolated resize and check that the image, Undo, and the busy depth come back unchanged.